On Windows, the any-case existence check reports a path as missing whenever its attributes can't be read, including when access is denied. A file that's actually there can then be treated as absent. Only a genuine "not found" should count as absent.

Today `Win32FileSystem::existsAnyCase` returns whether `GetFileAttributesW` on the system path gives something other than `INVALID_FILE_ATTRIBUTES`. Any failure therefore reads as "does not exist". That covers the truly missing case, but also a name we simply aren't allowed to ask about, such as an access-denied entry. Callers probably use this answer to decide whether a name is free or whether something like a panel or a half-made file is present. A false "absent" can lead them to act on a name that is really occupied.

I keep the single attribute query, since the existing comment explains why a directory listing is far more costly. On failure I read `GetLastError` and report absent only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Every other error reports present, so uncertainty errs toward leaving things alone. I could return an empty optional for "unknown", but callers would then need a new branch for it, and treating unknown as present is what they want anyway. Tests should check three cases: a missing file reports false, a file under a missing directory reports false, and an entry that can't be read reports true.